Typing in the game only produces the characters the key positions give. Letters a keyboard layout types beyond ASCII, such as accented letters, ß or Cyrillic, never arrive, so players on those layouts cannot enter them in text fields like the console. The game should take the layout's own characters from the system's text input, drop malformed input, and not type them twice.

Key events carry only a key code, and the text SDL sends with SDL_TEXTINPUT is ignored. I will handle that event in OnText. It finds the text's length within the fixed buffer, decodes it, and queues each non-ASCII character behind the press that typed it, marking that press typesNothing so that one keystroke does not also type a character. ASCII still comes from the key events. KeyEvent needs a character field and the typesNothing flag, and whatever reads the queue probably needs a look so it honours both.

The decoding goes in a small DecodeUtf8 in the input namespace, so it can be tested without SDL. It reads the lead byte to learn the length and masks it with 0x3F >> extra. A lead byte that is invalid, that starts a sequence cut off at the end, or that is followed by a non-continuation byte is skipped alone, so the bytes after it are tried again. Overlong forms, surrogates and values above 0x10FFFF are consumed but produce nothing. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated sequence at the end of the text.